When a font or background choice can't be saved because the settings file's lock can't be taken or created, every choice silently applies only for this run. Users should be told once per run, naming the blocking file, so they can clear it. Other failures should stay silent.

Right now runChooserCommand catches any RuntimeError and returns, so the text box shows the choice only as far as it got applied, and nothing else happens. That is fine for Cancel or a passing lock held by another copy. It is wrong when the settings store can never save until the user acts, for example a folder that doesn't allow the lock file or a stale lock that can't be removed. The store now reports that case as PermissionDenied, with the lock file's name in the detail. So I match on error.number() against PermissionDenied only. Other kinds of failure stay silent, because they cost one save, not every save.

To tell the user only once a run, I add a m_toldLookNotKept member. After the first message, later failures return quietly. The message goes through m_services.dialogs.showMessage with the error's detail appended, so the path shows up. I don't use the report path, and I leave the exit status unchanged.

The test should do two things:
- Make the fake store throw on every write.
- Trigger both the font and background commands, then check that both looks still apply, exactly one message contains the lock path, nothing is reported, and the exit status is 0.

The existing single-key failure test should also check that no message appears.